In the optimization report table, a passed check that lists items (analytics scripts, a robots file and the like) does not lay out reliably. In some row heights, including the height the table itself gives the row, the heading or the advice line can be squeezed below one line or cut off. The list of items also does not always fill the space left beneath the advice. This is worse when a cell is reused from a row shown earlier. The heading and advice should always show whole. The list should reach down to the cell's bottom margin, and lines that fit should show without a scroll bar.

The cell for these checks is an AdvicesOptimizationCell. It holds a sectionHeading label, an adviceLabel and, for passed checks, a listScrollView wrapping a listLabel. The table decides each row's height through its helper's heightOfRow. The cell is then laid out inside whatever height it gets. When the row is tight, for example a passed check with one or two scripts, the layout can give the list its share first. The heading and advice then shrink below a line of text, and ElidedLabel ends up showing nothing or an ellipsis instead of the title and "Found.".

The opposite happens when the row is tall. The list does not always stretch to the bottom of the cell. That seems more likely after a cell was used for another entry, because the stretch or the size the reused scroll view remembered from the earlier content probably lingers. A failed check before a passed one, or a long list before a short one, are the cases where stale state would show.

I want the heading and advice to keep a fixed minimum of one line height and never give it up. The list should be the only part that stretches, running from just under the advice to the bottom contents margin. I could instead change the row-height rule so rows are always tall enough. That only hides the problem for the heights the rule produces today, and leaves reused cells wrong. Fixing the cell's own layout, and resetting it fully whenever new content arrives, handles both. The row heights the rule gives now should stay as they are. The test checks them as a guard, so a change in the rule shows up as a failing case rather than a silently different one.

In the test file I need a small builder for analytics entries with a given status and script count, alongside the existing tips and sitemaps builders. The first test, headingAlwaysShows, covers passed checks with one, two, three and thirty scripts, a failed check, and a robots entry with a multi-line file. For each it checks the expected row height, then that both labels are visible and at least fontMetrics().height() tall. It also checks that shownLines returns exactly the title and the advice text.

The second test, listTakesTheRowsRoom, optionally shows a "before" entry in the same fixture. It confirms the very same cell comes back for the new entry, so reuse really is exercised. It then checks that the list's bottom sits at the cell height minus the bottom margin minus one, and that its top is below the advice label. The cell must be at least the row height minus one, allowing for the grid line.

When all list lines fit in the list's height at the label's line spacing, no vertical scroll bar may show, and every line must appear. I keep that condition conditional so a thirty-script list is allowed to scroll. The cases cover a list after a short list, after a failed check, after a longer list, and a robots file after scripts. Together they cover a list growing, shrinking and switching kind.